The matching-device count and the chosen connection drift out of step with what is actually plugged in. Hot-plug arrival and removal notifications come in batches, can come late after a scan has already seen the device, and can repeat. The count is currently nudged up or down by one per event, so it can end up double-counted or too low. A device that moves to another port is only followed on some paths. After any interface arrival or removal, the count should match the bus. If our device is gone and exactly one other matching product remains, the connection should move to that one.

Today OnDeviceChange handles arrivals and removals in separate branches. On an interface arrival with no stored path, it calls ConnectUSBDevice. If the path matches ours, it reopens the handle and increments m_matchCount when the open succeeds. Otherwise it calls Recount, and if that says our path is absent and the count is exactly one, it reconnects to device 1. On removal, a matching path decrements m_matchCount, and anything else calls Recount. Recount scans the bus, updates m_matchCount only when the scan completes, and returns whether the stored path was seen.

The bug is the ±1 arithmetic. Notifications are late and repeated. If a scan already counted the arriving device, the matching-arrival increment counts it twice. A repeated removal decrements twice. Nothing ties the result back to the bus. The move-to-another-port rule also runs only on arrivals of other paths, never on removals. So if our device leaves while a second product stays plugged in, we keep pointing at an empty port.

I want one routine that reads the bus first and derives everything from it. I'll replace Recount with ReadBus. It returns a BusState holding whether the scan completed, how many matching products there are, and whether our stored path is among them. Then FollowBus acts on that state. If the scan failed, it leaves everything alone, as Recount did. If no path is chosen yet, it connects, but only on an arrival. If our path is present and this is an arrival of our path, it reopens the handle, because the one left from before an unplug is dead. On a removal the handle stays as it is and the next report operation finds it gone, as the current comment says. If our path is absent and exactly one product is on the bus, it connects to device 1 for both arrivals and removals. Last, m_matchCount is set to bus.products.

I considered keeping the increments and just guarding against duplicates. That would mean tracking per-path state that the bus already holds, and a rescan is cheap compared with getting it wrong. Setting the count from the scan makes repeated or reordered events idempotent. One edge I still need to check: the ConnectUSBDevice branches probably set m_matchCount themselves. FollowBus overwrites it afterwards with the value from the scan taken before the connect, so I need to make sure those two agree. Non-interface broadcasts still skip the bus handling, and the trace lines stay.

The header needs the BusState struct and the two declarations in place of Recount. Tests should drive batches of events with a fake backend. A duplicated arrival must leave the count at the bus value. A late arrival after a scan must not double-count. Removing our device while another product stays must switch the connection. Removing a different product must only drop the count. A failed scan must change nothing.